Pressing F1 in the model window does nothing today. Users expect F1 to open the user guide at the part that describes this window, the same way the inversion dialog and inversion window should. Context help should be one keypress away wherever the user is.

Right now the ModelWindow constructor builds the panel, splitter and note, then wires the open, save and sheet buttons. No key sequence asks for help, so F1 is simply ignored. The UiServices object the window already holds (ui_) probably has a showHelp entry point, and help_window.h probably provides the help contexts. I'll pass the model window's context, kModelWindowHelp, to that call. I'll bind QKeySequence::HelpContents rather than a literal F1 so platforms where help uses a different key still work. A QShortcut parented to the window fits better than overriding keyPressEvent: it fires anywhere in the window and needs no event plumbing. The inversion dialog and inversion window get the same one-line connection with their own contexts.

Because the shortcut is window-scoped, a test has to activate the window first. It should wait until QApplication::activeWindow() is the window, then send F1. After that it should check two things: that ui.helpContexts holds exactly kModelWindowHelp, and that helpPage maps that context to "model.html#window". That way the key binding and the page mapping are both pinned.